When a parsed XML document is written out with XMLData(), the bytes do not always parse again. The problem shows for documents that declare an encoding such as UTF-7. Their declaration comes out in that same encoding, so a reader cannot recognise it, and the round trip fails. Whatever encoding a document declares, its written bytes should read back to the same text. Writing that output again should give identical bytes.

XMLData() hands the document to xmlDocDumpMemory, which serialises it in the document's own declared encoding. For gb2312, ISO-8859-1 or UTF-16 that is fine. Either the declaration stays readable ASCII, or the output begins with something libxml2's detection recognises. For an encoding like UTF-7, though, the declaration itself is written in it. Nothing at the start of the buffer tells a reader what it is looking at, and initWithData on those bytes fails. I could try to list the bad encodings by name, but that list would never be complete. I'd rather look at the output directly. If the buffer holds at least 4 bytes, does not begin with '<', and xmlDetectCharEncoding reports XML_CHAR_ENCODING_NONE, no reader can find its way in. In that case I free the buffer and dump again with xmlDocDumpMemoryEnc in UTF-8. UTF-16 output begins with a BOM or a detectable pattern, so it keeps its encoding.

The test should cover a multibyte legacy encoding (gb2312 with 上海), a single-byte one (ISO-8859-1 with café), UTF-16 set through setCharacterEncoding, and UTF-7. Each one should parse back to the expected string value. The fuzz target should also check that rewriting the reparsed document gives the same bytes. Switching to UTF-8 makes that hold, because the second dump then declares UTF-8.